The pipe server's read, write and client-wait helpers each create a manual-reset event for their overlapped operation and close it by hand at the end. That pattern is easy to break: any early return added later leaks the event. It also differs from how the rest of the project is moving toward owned handles that close themselves. I want these helpers to own their event handles so that every exit path releases them, with no explicit close calls left. Timeouts, cancellation on stop, and return values must behave exactly as they do now.

Today ReadAll, WriteAll and WaitForClient all follow the same steps. Each zero-initialises an OVERLAPPED, puts a fresh CreateEventW(nullptr, TRUE, FALSE, nullptr) into hEvent, and bails out with false if that fails. It then starts ReadFile, WriteFile or ConnectNamedPipe and hands the result to Complete, then calls CloseHandle(ov.hEvent) before returning. WriteAll even keeps a local ok just so it can close the event before returning it. None of this is wrong at the moment, because each function has a single exit after the event exists. But the cleanup relies on nobody ever adding a return in the middle.

The same change is being made across the project: raw handles with hand-written CloseHandle calls or ad-hoc guards are moving to TLSHandle from ls/handle.h. Examples are the file reads, the token lookups and the wipe code's old TFileHandle. This file should match. The obvious option is a TLSHandle local in each function with its get() copied into ov.hEvent. That repeats the same three lines in three places and still leaves the OVERLAPPED and its event as two separate things to keep in step. Instead I'll write a small class in the anonymous namespace. It holds a TLSHandle for the event and the OVERLAPPED, creates the event in its constructor, sets hEvent, and offers an explicit bool conversion and get() returning OVERLAPPED*. The "if (!ov) return false" check stays as short as before. Call sites pass ov.get() wherever they passed &ov, and ReadAll's per-iteration ResetEvent goes through ov.get()->hEvent.

Member order matters a little. The event handle has to exist before the OVERLAPPED is pointed at it, and it should be closed last. So the TLSHandle is declared first and the OVERLAPPED after it, and hEvent is set in the constructor body. The bool test should only reflect whether the event handle is valid. CreateEventW signals failure with null, and TLSHandle probably treats null as empty, since the other files rely on the same check. I should still confirm that in ls/handle.h.

The subtle edge is lifetime while I/O is pending. The event and the OVERLAPPED must not go away while the kernel may still write to them. Complete's comment says a timed-out or stopped operation is cancelled. I need to check that it also waits for the cancellation to finish before returning, because the destructor now runs right after Complete returns. This is the same point where CloseHandle ran before, so the ordering does not change. The object must also never be copied or moved while an operation is in flight. The TLSHandle member probably makes the class move-only. It is only ever a local used in place, so its address stays fixed.

Nothing changes in behaviour. ReadAll still loops until it has size bytes, returns false on a zero-byte completion, and counts down from LS_PIPE_READ_TIMEOUT_MS. WriteAll still requires done == size. WaitForClient still treats ERROR_PIPE_CONNECTED as connected and waits INFINITE on ERROR_IO_PENDING with the running flag. WriteAll can drop its temporary and return the expression directly. CreateInstance still returns a raw HANDLE and is left alone. The include of ls/handle.h has to be added.

Tests should pin down behaviour that stays the same. A full read and a full write over a connected pipe should succeed. A client that sends too few bytes should make ReadAll return false after the timeout. Clearing the running flag should make WaitForClient return false. Running many connect, read and write cycles should leave the process handle count flat, which shows the events are released on every path.